The failure-path tests build their fixtures by hand. One local helper seeds a small site of seven cards, one test types its own four cards separately, and the PostgreSQL registration file is spelled out key by key in two places, once from a cluster's settings and once from environment variables. These copies can drift from each other and from the shared test scenarios. When that happens, tests that are meant to start from the same site quietly diverge, and a change to the registration format has to be repeated by hand. Every test here should take its site and registration from one shared definition.

Today this file has its own fillSmallSite. It adds seven HeldCard rows with keys 101 to 107 and names Ames through Gale. Card 7 gets type bits 1 << 21 and card 6 gets a last-use value of 2 where the others get 60. The comment calls this five idle type-0 cards, one recently used type-0 card and one idle type-1 card. It is called from the locked-database fixture, TwoRunsAtOnce, fillSweepSite, ServerLocks, ServerStopsAnswering and OddLog. ServerGoesAway does not use it. It builds four cards inline with the same names and keys but leaves out the last-use argument, so they get whatever HeldCard defaults to.

The registration INI is built twice by string concatenation: "[Database]", Driver=QPSQL, then Host, Port, Database, User and Password. ServerGoesAway builds it from the cluster's ConnectionSettings. The Secrets wrong-password case builds it from DORMEX_PG_HOST, DORMEX_PG_PORT, DORMEX_PG_DB and DORMEX_PG_USER, plus the wrong password. These are two hand-written copies of a format that the harness probably already knows how to write.

My plan is to seed every site from scenario::fiveIdleCards() through TestSite::add taking a vector, and to write the INI through registrationText(ConnectionSettings). For Secrets I take harnessSettings(Driver::Postgres) and overwrite only its password. That keeps the case about the password alone, and every other field matches what the harness really connects with. I keep the DORMEX_PG_HOST check, because it is still the switch between running the case and reporting the missing server on CI. I could instead move fillSmallSite into a shared header. But a named scenario already exists for this purpose, and two sources of truth for "the small site" is exactly what I want to get rid of. Each call site then becomes a single line.

The risky part is equivalence. I need to confirm that fiveIdleCards returns the same seven cards in the same order: same keys, names, card 7's type-1 bits and card 6's recent use. Tests compare cardStates() against expected strings like kDeactivated, and fillSweepSite adds keys 108 to 110 on top, so any difference would shift the expectations. For ServerGoesAway I take the first four elements. Those must be idle type-0 cards with keys 101 to 104, and their last-use value must count as idle just as the old default did. The inline version passed no last-use argument, so I should check that the default and 60 both fall outside the threshold set by settingsText("30", ...). The OddLog case now calls add directly on the temporary returned by TestSite::create. That is fine as long as the data is committed before the temporary is destroyed, which the old helper relied on as well.

If add does not yet take a vector of cards, or registrationText and fiveIdleCards are not yet shared, they have to be added in the common test support. Other test files seeding the same site should probably switch over too. Once the local helper is gone, nothing else in this file should reference fillSmallSite.

No new test is needed. Every existing test should pass unchanged, with the same before-and-after card states. A reasonable guard is a small check that registrationText produces a file the program accepts, for both the cluster settings and the harness settings. Secrets should still show that the wrong password never appears in the output.